The instrument tests build their database with a test-only helper instead of the schema the application creates. That helper lets Yes/No columns hold nothing, which the real schema never does. The tests should run against the real schema, so what they check matches what users' databases do.

The fixture's SetUp creates the temporary database through InstrumentTestDb::Create. That schema probably differs from the application's in at least one way that matters here: a Yes/No column there can be empty, so a gas enable flag could read as null. I want the fixture to call CreateDatabase from common/modSchema, the same creation path the application uses, and stop keeping a second schema that can drift. The LatestHistory fixture needs the same switch, and its expectation for Gas3LoEnable becomes false rather than null.

With the real schema, EmptyColumnsTakeTheirDefaults no longer fits as written. Simply removing Gas3Enable from the row does not leave the column empty, because a Yes/No column never is. I now set Gas3Enable to an explicitly empty QVariant and note that it reads No. The test still has to pin the defaults for the other emptied gas 3 columns (Max, MinDate). The loader must also not count the enable flag when deciding whether a gas group holds a channel.